A date column such as ItensContrato's DataVencimento should refuse a text that holds a real date followed by a NUL character and more bytes, for example "2026-01-01", NUL, "x". Other text columns already refuse such values. A hidden tail must never slip into a sent file.

The Data condition in condicaoSql tests typeof text and that date(x) IS x, with x after 1900-12-31. A NUL ends the text for length(), GLOB and date(), so the engine sees only the part before it. The same goes for Exercicio. For Data, the engine check catches the tail, since date(x) IS x compares the whole text and date() returns only the part before the NUL; for Exercicio it cannot. I am not putting a NUL search into every CHECK, because that would cost more on each insert than the rest of the row. The header comment for condicaoSql will instead say that the NUL, like the CNPJ/CPF check digits, is left to recusaDoValor. Data and Exercicio will build their text part through sqlDeTexto, as Semestre already does, so all text rules share one helper.

verificaValores has to change too. It runs the SQL conditions over each whole table and also runs an instr(x, char(0)) search on text columns. If that finds something, or a distinct CnpjCpf fails recusaDoValor, it falls back to percorreRecusas to name the row. Here I add a rules case: this DataVencimento value must be refused, next to the existing NUL case for NomeOrgao. That pins the per-value rule for a date column, where the engine's date(x) IS x already refuses it too.